The menu screens header is missing some declarations. The new dialog and over-board screen files rely on helpers that the rest of the program cannot reach. They need the menus' view of this frame's input and a way to count a level's blocks for the saved-slot check. The pointer texture and the heads-up bar's icon font are owned elsewhere, so they need a way to be handed over, loaded and freed. The drawing conventions (who enters and leaves the 2D overlay, where sizes and fonts come from) are also unwritten. They should be documented so each screen's Draw function behaves the same way.

The screens header declares the drawing pieces: DrawSelectionBar, DrawHudBar, DrawFlash and DrawPointer, and beside them the update/draw pairs for the level start, the won level, the game end and the dialog openers. The new dialog-screen source defines LevelBlockCount, which reads the level file via LevelFilePath and DecodeLevelFile and returns the pairing size, or -1 on any failure, including a negative level. The slot list probably also calls it from elsewhere, so it belongs in the header next to the dialog section, along with a MenuFrameFromInput conversion from InputState to MenuInputFrame for MenuInput.

DrawPointer currently has no way to learn about the pointer texture. That texture belongs to the menu scene ("data/gfx/2d/pointeur.png"), so I plan to have the scene hand it in through a setter taking a const GLTexture*. A forward declaration of GLTexture avoids pulling the GL headers into this header. A null pointer, or a texture with no GL name, means the pointer is drawn untextured rather than failing. The heads-up bar's icon font ("fonteicone.png", four 48 x 48 cells) follows the same idea. I plan a load/free pair passed to SetIconFontHooks, so that InitFont and FreeFonts manage it alongside the other fonts rather than the screens loading it on their own.

I also want the contract written once at the top. Each screen's Draw enters and leaves Begin2D/End2D itself and draws its own pointer. The pieces draw inside an overlay the caller has already entered and restore GL state. Sizes come from g.settings.Width and Height, and the font choice is stated. Tests should pin down that LevelBlockCount returns -1 for a negative level and for a missing file. They should also check that the pointer draws without crashing when no texture was handed over.